The main panel has no way to switch the optimizer between its ordinary density mode and its crisp (projected) design mode. The only way to get a crisp design today is to edit OPTIMIZATION_PROJECTION in the scene file by hand and reload the scene. I want a check box on the main panel that turns crisp design on and off. A running optimization must keep its current mode until it is reset, because its arrays belong to that mode. Alt+S should save the setting to the scene file, but only when it differs from what the file already holds, so files that leave the key out do not gain it.

Today the check boxes show only the run flag (17) and the renderer flags (19 to 25). The projection mode lives in scene_.designControls_.projection and reaches the optimizer from the scene file alone. "Reset Ostrel" runs computeLoad, reset and updateStiffness, but it never hands the optimizer the scene's design controls. That means a mode changed at run time would have no path into the optimizer even after a reset. So the reset case also has to call run_.optimizer().setControls(scene_.designControls_) before reset(). That call is what turns "the mode the next reset takes" into something real.

The new control is kCrispDesign = 26, a check box in the main panel below the existing column. checkState reports projection == 1, so the box shows the scene's value rather than a separate copy. Toggling it writes 1 or 0 into the scene. The harder question is when the optimizer should see the change. I could push it at every click, but mid-run that would switch the optimizer's mode while xTilde_ and rho_ still have the old mode's sizes, which is exactly the inconsistency to avoid. I could instead push it only at reset, but then enabling crisp design before the first step and pressing Run would start in the old mode. From the header, the first step goes through a reset, so at iteration 0 I can safely call setControls right away. Otherwise the mode waits for "Reset Ostrel". The gate is run_.iteration() == 0.

Saving is the other half. Alt+S already writes the scene, and the projection key should appear in the file only when the in-memory value differs from the file's. A file without the key that is toggled on and back off before saving stays without it. A file that names 0 explicitly keeps naming it. After a save, the file's value becomes the new baseline. The saving side needs a look to make sure it remembers the loaded value and refreshes it after each write. The panel test counts also grow, from 11 to 12 main controls and 15 to 16 in total.

I will pin this down in these controls tests. Before the first step, the box reads false. Clicking it sets projection to 1, and the first frameMove then runs projected, with xTilde_ sized like rho_, and a second step still performs.

During a run, I loop over true and then false. Each click changes checkState, but isProjected keeps the old value through a further step. After kResetOstrel it takes the new value, and xTilde_ is either sized like rho_ or empty. Two more steps still perform each time, and the lifetime iteration count ends at 8, since reset does not restart the counter.

For Alt+S, a table of click sequences drives successive saves into the same scene file. After each save I check for no error output, then read the OPTIMIZATION_PROJECTION line, or its absence, with a small helper. I also reload the file into a fresh Scene and compare its projection with the live scene's, so the value written is always the value that loads back.

The edge cases these steps cover are an unchanged absent key, a change reverted before saving, a real change, a repeat save, an explicit default, and a revert back to an explicit default.